The settings dialog's input handling turns a mouse message's lParam into an ImGui cursor position twice, in identical casts for mouse move and for button clicks. Other ImGui views will need the same conversion. It should live in one place that every ImGui view shares, so they cannot drift apart.

Right now SettingsDialogView::HandleInput handles WM_MOUSEMOVE and the four left/right button messages by unpacking lParam with GET_X_LPARAM and GET_Y_LPARAM, casting each to float and building an ImVec2 for io.MousePos. The expression appears twice. Any other view that feeds ImGui from window messages would probably copy it again. The signed macros matter, because client coordinates can be negative when the mouse is captured outside the window. A shared helper keeps that detail correct in every caller.

I'm putting it on ImGuiDeviceRenderer as a static next to CreateContext, since that class already owns the ImGui setup code that views rely on. A free function in the dialog file would not help other views. The header needs platform/window/Messages.h, probably for LPARAM and the GET_*_LPARAM macros. Both call sites in HandleInput switch to the helper, and their behaviour stays the same. A test should check that a packed lParam, including negative coordinates, comes back as the matching ImVec2.